Two things go wrong when the window program is running. If the window manager's close button is pressed while a benchmark runs and its progress dialog is up, nothing happens: the window stays, the run goes on, and the user has no way out except killing the process. And if the X server goes away, the program ends with Qt's own message and an exit status nobody chose. I want the close button to end the run, with no result, and then close the program. Losing the display should print a clear line starting with "raymeter: lost the display" and exit with status 1.

The end-to-end window tests start the program under a fresh Xvfb through `runWithWindow`. It builds a `sh -c` script that launches the program with `QT_QPA_PLATFORM=xcb`, both output streams going to /dev/null. It then finds the window with `xdotool search --sync` and runs the test's script with `$w` and `$p` set. Because the program's stderr is thrown away, no test can check what it says when something breaks, and a display-loss message needs exactly that check. I give the helper a second parameter, `errorFile`, which defaults to "/dev/null" so the existing callers keep working. It goes to the script as `$1` after the program's path, and the launch redirects `2>"$1"`. The file name sits inside single quotes in the outer command. A path under the test's `dir_` probably contains none, but that is worth keeping in mind.

On the close button, the likely cause is the progress dialog: it is application-modal, so a close request from the window manager to the main window is ignored while a run is on. The fix belongs in `MainWindow`. The dialog becomes non-modal, and a `closeEvent` override ends the run without a result before the window closes. Closing the progress dialog itself acts as Cancel. The run then ends marked interrupted and keeps its result. The unit tests cover both the validating phase and the measuring phase.

For the X test I can't use `xdotool windowclose`, because that destroys the window. Destruction from outside is a different path, which the program already notices through its native event filter. What I need is a real close request of the kind a window manager sends. So the script calls a small helper whose path comes in as `RAYMETER_CLOSE_REQUEST`, and the build has to define that macro and build the helper. The script opens the length dialog with ctrl+r and waits for "Run Benchmark". It presses Return and waits for a window named exactly "Benchmark", which is the progress dialog. Then it sends the request and polls `kill -0` up to 150 times at 0.2 s. A program still alive after that is killed, and the script exits 99, meaning the request was ignored. Each failure point gets its own code (97, 96 and 95) so a failure says which step broke, and the test wants a clean exit of 0.

For display loss, Qt's xcb plugin warns and then ends the process itself. Catching that in a message handler is the least invasive option. After startup, I install a running handler that passes every message on to the default one. It then checks `xcb_connection_has_error` on the application's X11 connection, and only on a broken connection does it print raymeter's line and exit 1. This way ordinary warnings never end the program, and the status is 1 whatever Qt would have done next.

The test kills the server with `pkill -KILL -f "^Xvfb $DISPLAY "`. The anchor and the trailing space keep it from matching another Xvfb, such as one on display :10 when ours is :1. If no server is found, the script exits 97. It waits with the same bounded poll and expects status 1; xvfb-run probably passes the script's status through. It also reads the error file and looks for "raymeter: lost the display", printing the whole text on failure so the actual message is visible.

The close test keeps the program from lingering, because every branch there that gives up kills `$p` first; the display test's exit 97 does not.